When the "ALL.TXT" search option is ticked or cleared somewhere other than the journal part, for example from a settings change, the bold caption lags until the journal part redraws it on its own. The caption should follow every change to that option straight away, wherever the change comes from.

The journal part holds a plain StoredOptions reference. It only learns about searchAllTxt when it reads the field itself, in calls such as DrawAllTxtCaption or PlacesSearchEntered. Anything else that writes the struct gives no signal, so the caption can go stale. The engine is moving its options behind an OptionsModel that announces changes. I'll have JournalPartServices carry an OptionsModel&, and have the constructor subscribe to it and redraw the caption when searchAllTxt changes. Reads go through Get(), including those in Highlight, ShowResult and RefreshIfChanged. The other option is to poll in Tick, but that delays the caption and spreads the check around. DrawAllTxtCaption already skips the redraw when captionBold_ matches, so a repeated notification costs nothing.

Every holder of the services struct has to construct an OptionsModel and write through Update. That includes the part tests, this panel test, the MainWindow test and the auto-refresh benchmark. In this panel test, clicking "JournalAuto" must still leave refreshAuto set when read through Get(). Setting the search option must still make the ALL.TXT caption bold.